The clamp helper for never-negative filter results sits at the end of the vector helpers, after the store routine. Its comment, "the same clamp", reads as if it refers to the store. It should sit beside the general filter-result clamp it mirrors, with behaviour unchanged.

ClampNonNegativeFilterResult returns 65535 for lanes greater than 65280 and passes the rest through unchanged. Its comment calls it "the same clamp for results that are never negative", which only makes sense next to ClampFilterResult. Right now it follows StoreSixteenResults, so the comment's antecedent is the store helper, and a reader comparing the two clamps has to jump around the file. I could reword the comment to name ClampFilterResult explicitly instead. Moving the function directly under ClampFilterResult is better: the comment becomes accurate as written, and the two clamp variants can be read and kept in sync together.

This is a pure relocation, and the body stays identical. Moving an inline function earlier within the same namespace only makes it visible to more code, so no caller can break. Nothing else should need touching. Existing tests should pass untouched. If the clamp has no direct test, a small one could pin the boundary: 65280 passes through, 65281 becomes 65535.